Two benchmark programs each carry their own copy of the routine that builds a closed random foam. The copies match line for line except for the seed, 4321 in one and 1234 in the other. Any change to how benchmark foams are built has to be made twice, and the copies can drift apart. I want one shared way to build these foams, with each benchmark keeping its current seed.

Each benchmark's `make_foam(count)` does the same steps. It grows the 960 by 540 window by sqrt(count/200) so bubbles stay the size they have in a 200-site foam. It seeds the generator, makes the random sites, calls `generate_foam` with 1.0 and 0.25, closes the open boundary with 0.0, and sets every face's pressure to 1.0. Only the seed differs. I am moving that body into a shared bench header and passing the seed as a parameter. The local `make_foam(int)` stays as a one-line wrapper so the call sites in each benchmark don't change.

A shared header is better than leaving one copy and fixing the other by hand, because these foams have to stay comparable across benchmarks. The includes change from `foam/dual_foam.h` to the new header. That header probably needs to pull in `dual_foam.h` itself, along with `cmath` and the random-source declarations. A check should confirm that a given count and seed still give the same foam as before, so existing benchmark numbers still compare.